The quiet-signal track test checks only that the searched band stays near the 1000 Hz signal through a long silence. It never checks the tracked tone itself, which can coast or get kicked off its signal by noise peaks while the band stays put. The test should also catch a tone that wanders too far during silence, so that the tracker still finds the signal when it returns.

Today HoldsItsToneThroughSilence records only the worst distance of centreHz() from 1000 Hz after the signal ends and expects it under 25 Hz. In the tracker, a coasting tone follows its predicted drift even after a long silence. A pair of noise peaks near the edge of the reach can also push the drift rate hard. Either way, toneHz() can drift away while the band looks fine. The tracker is being changed so that the tone holds once the silence is long, and so that only peaks close to the prediction move the rate. The test should pin that behaviour down.

I keep a single worst value and fold in the tone's distance from 1000 Hz, less a 20 Hz allowance, using the initializer-list form of std::max. The allowance is there because noise peaks still nudge the tone by a little more than the band may move. The existing 25 Hz bound then covers both numbers. I name the two tolerances as constants so the comment can explain them, and I add the algorithm header for that overload of std::max. The locked() assertion stays as it is.